When the main frame is mirrored (right-to-left layout), the editor's vertical scroll bar can end up on the wrong side of the text. It should stand at the document's reading side: at the left when the document runs right to left, at the right otherwise. This must hold whether or not the parent is mirrored, when the frame gets mirrored after the editor already exists, after resizes, and after the direction is toggled several times.

Today the direction command (566) switches WS_EX_LEFTSCROLLBAR on the editor window. The existing test only checks that style bit and IsRightToLeft, so it says nothing about where the bar is actually drawn. In a parent carrying WS_EX_LAYOUTRTL, the left/right meaning of that style is probably read in mirrored coordinates, so the bar likely lands opposite the document side. The frame can also become mirrored after its children exist, for example after a language change, so a fix at creation time is not enough. The non-client layout has to follow the real situation every time the client area is computed.

So I am handling WM_NCCALCSIZE at the very top of TextWindowProc, before the GWLP_USERDATA lookup, because the frame can already be mirrored while the window is still being created. I am not adjusting style bits in the direction command. That would miss resizes and frame-changed recalculations, and it would still depend on the mirroring state at the moment of the command.

The test checks where the bar really is, using a shared vertical-scroll-bar helper, not the style bit. It walks through plain, mirrored, then plain parents, changing WS_EX_LAYOUTRTL on host->parent and sending SWP_FRAMECHANGED. It uses two heights, since a new size makes the window ask for its client area again. At each height it toggles the direction 1, 0, 1, which catches stale state as well as the first placement. The fixture also gets Start and Restart, probably so that later tests can cover a frame that starts mirrored after a language restart.